A formula over a whole column, such as SUM(A1:A65536), or over the whole sheet, reads every position in its area. A column is 65,536 reads and the whole sheet is millions, even when only a few cells are filled. That makes recalculation slow for a very common kind of formula. Such areas should cost only the cells the sheet actually has, and the results must not change. That includes values loaded from the file, pending edits far down a column, and a cell an edit has just emptied, so that the sum stops counting it.

Right now area evaluation probably walks every row and column of the area and calls the read callback at each one, whether or not anything is there. The cost follows the size of the area, not the content of the sheet. To fix this, the evaluator needs to ask the sheet "what is the next position at or after this one that you hold?" and jump straight there. I am adding that query to the sheet store as Excel_Sheet_nextHeld. It gives the first key in row-major order across three sources. One is the loaded cell table, looked up through Excel_cellTableIndex. Another is the loaded value table. The last is the pending edit list. Clipping areas to a used range would be simpler, but it misses edits made beyond that range. Merging the three sources on each query keeps the answer exact.

The value table keys are row << 8 | column, so the lookup needs care at the bounds. If the column is past 0xFF, the search starts at the next row. If the row is past 0xFFFF, there are no values to find. For the edit list I stop at the first key at or after the start position. That relies on the list being kept in key order, which still needs a look. An edit that emptied a cell must still count as held. Otherwise a sum that used to include that cell would never re-read it and would keep the stale value. The recalculation reader also has to report the formulas of the current pass and the edited cell itself, so its own next-position function merges those with the store's answer.

The test should check a column sum in several steps. It should follow loaded values, then a new edit at row 60000, then an emptying edit (13, then 11). It should also check the next-held answers directly. That covers a hit exactly on the start position, skipping ahead within a row, skipping to a later row, reaching the far edit, and getting nothing past the last key or past row 65535.